When the filter bank runs at a low sample rate, any band whose centre sits above 0.4 times the rate is silenced for good. If the host later switches to a higher rate, those bands stay mute even though they now fit. Each band should come back with the level it had before.

Right now setFrequency fills the 32 fixed centres from Modulator::freqTable and clamps each one. Anything below 1 is raised to 1, and anything above 0.4 × sampleRate is pinned to that limit with attenuation[i] set to zero. Nothing ever puts that attenuation back, so the mute outlives the rate that caused it. Setting attenuation to 1 on return is not enough, because the band may have had some other value before it was muted. I keep a per-lane bitmask, limitMuted, and a VEC32 attenuationBeforeLimit in the class, with <cstdint> included for std::uint32_t.

I save the prior attenuation only when a lane first crosses the limit. That way a second call at a low rate does not overwrite the saved level with zero. The lane is restored and its bit cleared once its centre fits again.

Any outside change to attenuation while a lane is muted gets overwritten on restore. That probably needs a look.

A test should go low rate, then high, then low twice, then high, and check that the original non-unity attenuation comes back each time.